Saving the four values is the only write that gets the full careful treatment: the file is opened, checked to be long enough, compared with what the last load left, copied to the backup folder, looked at once more right before writing, and checked after the flush. Restoring an earlier copy needs exactly these guarantees too. Today they cannot be reused because they are tied up inside the save. I want the restore and the save to behave the same way and report failures the same way, with no change to what a save does or reports today.

Today the save path in this file owns everything about a careful write. `openSaveFile` opens the file and refuses one shorter than `kMinimumFileSize`. `readWhole` reads the whole file into a buffer and `backUp` fills a local `Backup` with the folder and the copy. `replacedDuringSave` and `partlyWritten` build failures that carry `backup.copy`. `fileFailure` sets the protected-folder flag for saves. `saveValues` then threads the handle, the name, the first size and the backup through `writeRuns` and `checkWritten` by hand. The `Storage` struct and the `FieldValues` and `WriteSpan` types live in the save header, so any other writer has to pull in the whole save just to use them.

A restore puts a whole earlier copy back in the save's place. It needs the same sequence: open or refuse, take a copy first, take a last look right before the write, notice a rename, and report `PartlyWritten` or `ReplacedDuringSave` with the copy's path. I could copy these helpers into the restore code, but they would drift apart. So I am moving the per-file state into one object that holds the handle, the name, the operation, the size at open, the whole contents and the backup. `writeRuns` and `checkWritten` then take only that object. The failure builders become its methods, so every failure gets the same name, operation and backup path without repeating them. `Storage` becomes a plain access description in its own header. The span types and `spanIndex` move next to the field map, with a `valuesOf` that load can share.

The order in `saveValues` has to stay exactly as it is. Open, and refuse a file that is too short. Read the span and return `ChangedOnDisk` if it differs from `expected`. Under `kBackupSizeLimit`, read the whole file, take the span from those contents, compare again, then back up. Next comes the last look. It reports same, changed or renamed. On a change I still read the current size so that a file cut short is reported as `TooShort` rather than as a change, because a game begins its save by truncating. A last look that finds the file unchanged but carries an error still has to fail with a file failure. The close-error rules after the writes stay the same. Pruning happens only after success, and presumably only when a copy was actually made. Before, that showed as a guard on an empty `backup.copy`; now it belongs inside the pruning call, and I need to confirm it is there.

Load stays its own short path: open for reading, `TooShort`, then read the span. A failed open and a failed read both go through the shared `fileFailure` with `Operation::Load`, so the protected-folder flag stays off for loads. The name for a save now comes from a save-specific lookup rather than from `fileInUse` directly. I should check that it still gives the same file for the game's own copy.

While I am here, I will replace the item-block loop with a table of the bytes it leaves. Six overlapping 16-bit little-endian writes give 1, 2, 3, 4, 5, 6 and a trailing 0. That is seven bytes, matching the old `i <= kItemBlockWrites` bound in `ownBytes`, which now becomes the table's size. The editor session, the restore code and the tests have to follow the rename to the new access type. The session can also share its ask-and-retry loop between save and restore.

Tests should show that save results are unchanged. That means the same `Failure::Kind` in every branch, `backupPath` set to the copy on `PartlyWritten` and `ReplacedDuringSave`, and `TooShort` when the file is cut short between the copy and the write. The item block should hold exactly the seven bytes, and the game's own copy under a protected folder should still be loaded, saved and backed up.